The zoom code's per-pixel calculation reports a division-by-zero failure using its own private error number and a hard-coded message. The shared runtime-error table lacks that error. Division by zero should be a standard error with one definition of number and message, as Overflow already is.

PerPixel fails when tppX or tppY is zero, or when the pixel height or width comes out zero or non-finite. In that case it sets the ZoomResult status to Failed, the error number to a file-local kDivisionByZero of 11, and the text to the literal "Division by zero". The shared header already has the neighbouring codes 9 and 13 plus a StandardErrorText lookup. Keeping a private copy risks the number or wording drifting from the table, and other callers cannot reuse it.

I plan to add kErrorDivisionByZero = 11 to the shared header and give it a StandardErrorText case returning "Division by zero". Then I drop the local constant, include the errors header, and use both in PerPixel. The number and text stay the same, so callers see no change. A test should force tppX to 0 and check Failed, error number 11 and that exact text. I should also search for other hard-coded uses of 11.